Decoding in the PPM model stalls on cache misses when it reaches a context's suffix. After an escape, and during the model update, the suffix context's states are loaded from the heap cold. The decoder should hide that latency so throughput improves, and the decoded output must stay the same.

Right now decodeFirst reads stats(c), calls prefetchSuccessor(s) to warm the successor, and then decodes. Nothing warms the suffix context's state array. That array is what the model update touches, and what the escape path reads next. Those reads miss the cache on big heaps. I want a second prefetch helper next to prefetchSuccessor. It takes suffix(c), then stats(up), and issues __builtin_prefetch on heap() + s. It is not folded into the existing helper because it is a separate chain of dependent loads, and it should be issued once the suffix pointer itself has had time to arrive.

For edge cases: if suffix(c) is 0 the context has no suffix, so I return. I also bounds-check up and s against alloc.heapEnd, so the helper never reads a record past the heap. For a single-symbol suffix, stats(up) is not a real pointer. That is harmless, because a prefetch of a meaningless in-range address does nothing wrong. The call goes in decodeFirst right after prefetchSuccessor. Other decode paths probably deserve a look too. Tests should confirm that decoded output is byte-identical, including contexts with no suffix and single-symbol suffixes.